The Open and Save As dialogs always start in the same fixed document folder. Whatever folder the user last browsed to is forgotten, even between runs. People who keep their circuits somewhere else have to navigate there every time. The dialogs should open where they were last used, and that place should be remembered from one run to the next.

The settings store already keeps an options group with the program's stored values, written by WriteAll, plus the AppPath group. The natural home for the remembered folder is one more options value, LastFolder. It cannot go through WriteAll with the other options, because the folder changes whenever a dialog returns a name, not when the options dialog saves. So I give it its own ReadLastFolder and WriteLastFolder. The reader follows the existing pattern. It checks CanRead, bails out on an AccessError status and reads the value as a plain string, returning an empty text when nothing is stored. The writer captures the file bytes first, refuses if the settings are not writable, sets the single key and ends through Flush, just like WriteAll.

The main window then stores the settings file path in its state and resolves the chooser folder from this value. It remembers the chosen file's absolute folder after Open and Save As. The test needs to check three things. A store that has no LastFolder stored yet reads empty. A non-ASCII path, here Cyrillic, round-trips. A later WriteAll leaves LastFolder intact. It should also confirm the raw key path in the INI file. The header comment that lists the option keys needs LastFolder added.